In the specimen preparation form, each entry edit starts exactly where its caption's width ends. Captions run straight into their boxes and the form looks cramped and hard to read. Each edit should sit a little apart from its caption. Items should also be able to show a caption that differs from their stored label, so long labels display well.

Today BuildSpecimenPrepForm gives each column a 64-pixel caption and sets entryW to colW - captionW - 12. It places the combo or edit at x + captionW, so a caption that fills its width touches the box. The other entry forms have the same flush placement and are getting the same small gap. I'll add a gap of 4 between caption and entry. I'll take the gap out of entryW rather than widening the column, so the entries still end where they did and the column count and colW stay as they are. Both the combo branch and the edit branch need the same offset.

Separately, the label call should prefer item.caption when it is set and fall back to item.label when it isn't. That means PrepItem needs a caption member that defaults to null, and probably some spec entries need to set it. Those spots still need a look. A test should pin down that each entry's x is x + captionW + gap, that its width is reduced by the gap, and which text is shown with and without a caption.